The title-check benchmarks do not cover two new costs. First, the variant matcher now has to search a title for a word's own signs: 100% must not be reported as a variant in every title that merely contains 100, and TOP.1 must not be reported in TOP1. Nothing measures what this costs when such signed words are common. Second, the window now counts, once at start, the words a category lists twice, and nothing measures that pass over a large library either. I want both measured, so that a slowdown in either path shows up in the benchmark suite.

This benchmark file times the automaton against the per-word scan, with and without variants. It also times the matcher build and library loading. The synthetic libraries it uses come from CachedLibrary, and as far as I can tell they hold plain words with no signs of their own. So the new handling of signed words, where the matcher finds a word's normal form and then has to look for its signs nearby, is probably never triggered here. FindDuplicateWords is also unmeasured, although Application now calls it on every library load to fill in duplicateWords, and the publish tool calls it as well.

For the signed words I will not build a new synthetic generator. I will copy the cached library and append '%' to every tenth word in each list. The titles still come from TitlesFor on the plain library, so they hold the words without the sign. That makes the matcher meet the normal forms of signed words all over the title and check for the missing sign each time, which is the path I want to stress. The copy is made outside the timed loop, and the matcher is built once per benchmark. The run reuses TitleTable, so the title length and library size vary in the same way as in the existing variant benchmarks and the numbers can be compared directly.

I will add a "variants" counter averaged per iteration. If the sign lookup ever breaks in a way that floods the results with findings, the counter will show it next to the timing. The tests now pin the expected count for a signed word that appears without its sign, which is none. Here the counter is only a sanity check, not an assertion.

For duplicates, one benchmark on a 100000-word cached library, reported in milliseconds, is enough, because this runs once at start rather than once per title. I wrap the result in DoNotOptimize so the pass is not elided. The only other change this file needs is to include DuplicateWords.h.